The main window cannot really be used from the keyboard. When it opens, nothing has focus, so Tab does nothing until the user clicks into it. Focused controls have no visible marker. When the home ("no device") view covers the pages, the navigation and pages underneath can still take focus, receive keys and report themselves to a screen reader as showing. Keyboard and screen-reader users need Tab to work from the start. They need to see where focus is, and focus should land somewhere sensible when the home view appears or goes away.

Today showHomeView only sizes nodeviceView_ to the controller and raises it over the rest. navColumn_ and pageArea_ stay visible underneath. Being covered does not stop a widget from taking Tab focus, handling key presses or appearing in the accessibility tree. So I hide both while the home view is up and show them again in hideHomeView. I use hide instead of disabling because a disabled widget is still reported as present.

Hiding can pull focus out from under the user. So if the window is active and focus is not already inside nodeviceView_, I move it to keyboardConnect_. The active-window check keeps the controller from taking focus while another window is in front. In hideHomeView I record whether focus was inside the home view before hiding it. Only then do I move focus to the current page's nav button, so I never take focus away from somewhere the user put it. That choice belongs in its own method, focusShownPage. If no page has been chosen yet, shownPage_ is zero and kCustomKeyView stands in. If the home view is up, the target is keyboardConnect_. The window controller can call the same method after show() when nothing has focus yet, which makes Tab work immediately.

For visibility, the constructor installs the theme's focus ring, which is idempotent. Tests should pin three things. With the home view shown, navColumn_ and pageArea_ are hidden and keyboardConnect_ holds focus. After hiding it, the page button holds focus. Focus that was outside the home view is left where it was.